When a join copies compressed entries from many source archives, the names sort across archives and their entries alternate. With only a few archives allowed open, the writer keeps closing and reopening them, and each reopen rereads a central directory. Keep many more open, while never using up the process's file descriptors.

Today CompressedCopies keeps at most 16 archives open by default, with at most 200000 entries open across them. It closes an archive once all its entries are written. When too many are open, it evicts the one needed last. Entries sorted by name across many archives alternate, so with only 16 slots the same archives get evicted and reopened over and over, and each reopen costs a read of the central directory. I'll raise the default to 256 archives. I'll lower the entry budget to 100000, since more open archives means more central directories in memory together.

A fixed 256 is risky where RLIMIT_NOFILE is low. So in the constructor I'll read the soft limit and, unless it is infinite, clamp m_maxOpen to between 1 and a quarter of that limit. This leaves most descriptors to the rest of the program. The header comment needs updating to explain the bound. The many-archives test should lower the soft limit to 64 around CompressedFolder and restore it afterwards. That pins down that archives are still closed and reopened, and that every entry is still copied, when few files may be open. Letting the bench take several archives, optionally with flattened names, should help measure this case.